The page has no way to show a trend of register values over time. Pages should be able to ask for a trend of chosen registers by writing a variable. The window should then open a trend view that follows those entries' values and states. This gives operators a history instead of only the current number.

Today TPageDispatcher::WriteVar reacts to a few page variables. Choosing a device goes to FDevices.Choose, and the com-device selector opens the device dialog. Nothing lets the page ask for a trend. The registers now report values and states to observers through SetObservers, and they report "not active" when a register leaves the list, so a trend object can be fed. The dispatcher just needs to pass the page's request on to it.

I will inject a TTrend reference into the dispatcher's constructor, next to the doctor, rather than reach it through the window. That keeps ownership with whoever builds the dispatcher, and every construction site must pass the trend. When the page writes SVarTrend, I call FTrend.SetEntries(Value) and then FWindow.ShowTrend(). The entries are set first so the view opens on the right registers. The value format is probably the "|"-separated list the record settings use, but that still needs a look. A test should check that writing the trend variable sets the entries before the window is asked to show the trend.